Every GUI test class that drives scripted dialogs repeats the same fixture by hand. Each one builds a temporary directory and a ScriptedInteraction in init(), then in cleanup() closes modal leftovers and tears them down in the right order. The card print test does this too. The duplication should live in one shared place, so a test only sets up and tears down its own windows and cannot forget a cleanup step.

Right now TestCardPrint derives from QObject and owns a QTemporaryDir and a ScriptedInteraction itself. Its init() slot creates both and resets shownLogo and logoLabelFilled. Its cleanup() slot calls closeModalLeftovers(), then resets the editor, the user and the dir, in that order. The calendar, book hand-over, editor photo and window-set tests repeat the same pattern almost word for word. I'm moving them all onto a common ScriptedTestCase base that owns dir and user and does the leftover-modal sweep. Each test class then overrides setUp() and tearDown() for its own state only.

Those hooks have to be private non-slot members. If they stayed in the private slots section, QtTest would treat them as test functions. So the private slots label moves below them. For the card print test, setUp() just clears the captured logo state and tearDown() resets the editor. I'm relying on the base to close leftover modals before calling tearDown() and to drop user and dir afterwards, which is the order cleanup() uses today. That ordering in the base still needs a check. The QTemporaryDir include goes away here because the base supplies it. The existing data-driven tests should still pass unchanged, and that is the real check on this refactor.